A duplicate scan cannot be limited to files modified within a time window. Users want to pass "newer_than" and/or "older_than" in the JSON options, so that only files whose modification time falls inside those bounds are compared. Files left out should still be reported as skips with a clear reason.

Today a regular file is filtered by size and depth, and otherwise it goes straight into the file set. There is no bound on mtime. In this file I keep the reason table, which maps each skip code to the name used in reports, and dup_scan_defaults. The options parser validates added keys such as max_size and max_depth as non-negative integers. I want the time bounds to take any int64, negative ones included, because they are only compared and never stored as a count.

Zero is a real instant, so I can't use a sentinel value the way max_depth uses -1. I track presence in has_newer_than and has_older_than, and the defaults clear both flags and both values. I also add "newer_than" and "older_than" rows to REASONS. Without them the new skip codes would probably have no printable name. In take_regular the bounds form a half-open window. newer_than keeps files with mtime at or after it, and older_than keeps files with mtime before it. Tests should cover mtime exactly at each bound, a negative bound, non-integer JSON being rejected, and the skip reason strings.